Figure 4 is meant to show what a user sees when lexipak extracts every block of a 4 MB pack to text and packs the text back, set beside a plain durable copy of the same pack. Today both sides run inside the benchmark process. lexipak is called as a library with its console sent to a null stream, and the baseline is a hand-written read, write and fsync. Neither is a program a user would run. The figure should time two real runs of the lexipak program against a standard copy tool that flushes its output to disk. It should also reject a missing pack or a wrong copy.

Right now `extractAndPack` calls `lexipak::runLexipak` twice per iteration through `runTool`, once with /E and once with /P, and sends the console to an `std::ofstream` on /dev/null. The baseline `copyPack` reads the pack into memory and writes it with `writeAll(copy, bytes, true)`, which opens, writes and fsyncs. So the figure compares lexipak's work without process start, argument parsing or a real stdout against a copy loop that never leaves the process. That does not match the figure's claim. A user runs lexipak as a program, and the fair baseline is a program that copies a file durably, since lexipak also writes its pack durably through safefile/safe_file.h.

The first-paint benchmark already has what I need: `programPath`, which finds a sibling binary through /proc/self/exe, and `runProgram`, which posix_spawns a program with stdout and stderr sent to /dev/null and reports whether it exited with status 0. I am moving both into a shared program_run.h so the two benchmarks use the same launcher. The first-paint file then includes that header and drops its spawn, wait and environ pieces. Figure 4 calls `runProgram({lexipak, pack, text, "/E"})` and then the same with "/P", where `lexipak` comes from `programPath("lexipak")`. Each launch goes to /dev/null just as the old console did.

For the baseline I am choosing dd with `if=`, `of=`, `bs=1M`, `conv=fsync` and `status=none`. `conv=fsync` flushes the output file before dd exits, which matches the durability lexipak pays for. `status=none` keeps the transfer statistics quiet, though they would go to /dev/null anyway. I am not keeping a custom copy in a spawned helper, because a widely known tool makes a clearer reference point. The bare name "dd" is a concern. The launcher I am moving passes argv[0] straight to posix_spawn, which does not search PATH. The shared version needs a look to make sure it resolves "dd", probably with posix_spawnp or something equivalent.

With `writeAll` gone, `packPath` writes the generated pack inline with open, write and close, and it returns an empty string if the write fails. An empty path makes `readAll` produce no bytes. Both benchmarks therefore check `original.empty()` and skip with an error. Otherwise an empty "original" could match an empty result and pass, and bytes processed would read as zero. The renamed `durableCopy` now also reads the copy after the loop and compares it with the pack. The old version only counted bytes and never checked what it wrote. Bytes processed is now taken from the pack size after the loop instead of from the last iteration's buffer.

The `lexipak/lexipak.h`, `<array>` and `<fstream>` includes are no longer used in this file and can go. The registration becomes Figure4/durableCopy. Anything that plots or names Figure4/copyPack will need to follow, and the figure's caption should say that the comparison is between program runs.

A test run should confirm four things. extractAndPack leaves the pack byte-for-byte identical after the /E and /P rounds. durableCopy's output equals the pack. A failed pack write is reported as an error rather than passing. Both benchmarks report the pack size per iteration, so their throughput figures compare like with like.